The demo always runs on the software device, so a run cannot produce a drawn video of the camera's walk through the level. When OpenGL is present, the walk should be rendered to a video with a poster image at a chosen size. Where OpenGL is missing, the run should skip the video and say so. The media texture consumer must keep working on either device.

TextureConsumer holds a SoftwareDevice pointer. Bind tells whether SetTexture copied a new frame by clearing the software device's call log, binding, and then scanning the log for a CopyRects that returned D3D_OK. Once the demo's DeviceHolder can hand the engine an OpenGL device, that pointer type no longer fits. So the consumer has to take a plain IDirect3DDevice8 and learn the frame copy from whichever device it has. I keep the call-log check for the software device, reached through dynamic_cast. For the GL device I compare its copies counter before and after SetTexture, since it keeps no call log.

SaveBoundTexture already goes only through GetTexture, so it works on both devices. It still casts the bound texture to a 2D texture, and that holds because both devices make only 2D textures. I will update its comment to say so.

DeviceHolder picks the GL device when a video is asked for and OpenGL is here, and falls back to software otherwise. If some other device ever came in, neither branch of Bind would match and it would report no copy.

The tests should check walk.mp4 and the size of walk.png, 640x360 in the default run and 320x180 when a size is given, unless the run says it skipped the walk video. They should also check that an odd size or a size without a height is rejected.